The command-line tool drives the engine by pretending to be the desktop window. It keeps a full window model and program state, draws progress by reading which status panel's bar is visible, and types cut times into range boxes so their change events run the range check. When the boxes already hold that text it has to call the check by hand. Each command also parses "H:MM:SS" its own way. The CLI should talk to the engine directly, with the same checks, messages and progress output as now, and one shared way of reading times.

Today the shared CLI header builds its `Session` around `WindowModel w` and `AppState st`, and binds `os::StopSignals` to `st.iExitFlag`. `TerminalProgress::Draw` takes the whole window model. It picks `pProgress` or `pCProgress` by visibility, reads the caption from the matching label, and clears the line when neither bar shows. `AnalyzeAndPrint` ticks `cTimeB` and `cDataDetail` and calls `AnalyzeFile` on the model, then returns a bool meaning "Step 3 is enabled". The cut command splits its times into strings, types them into `tStart`/`tEnd`, and counts `range_checks` to detect that no check ran. It then guesses success from the target's file size. The frame command has its own field loop around `TextToInt32` and `TimeToSec`.

All of this exists only because the engine was reachable only through the window's controls. I want the session to hold just what a run needs: a stop flag the packet loops test, the source and target file slots, and the terminal progress. Progress should come from the engine's report interfaces. The analysis and cut each get a small report class that feeds percent and caption into the bar.

So `Draw` takes a percent and a caption. A caption of "-" keeps the one already shown, which lets a percent-only update redraw without knowing the stage, so the bar has to remember its caption. The percent is still clamped to 0 to 100, and an identical line is still not redrawn. I'd rather pass plain values than a bar object, because the cut's `Percent` callback has no caption to give. `AnalyzeAndPrint` returns the engine's analysis result instead of a bool, so every caller has to judge success from it; those callers still need a look. Making paths absolute moves into its own function, because the cut compares source and target paths and now needs the full target path itself. An empty path stays empty.

Time parsing becomes one shared function. It throws the usage error "<what> '<text>' is not H:MM:SS" when the text does not have exactly three colon-separated fields, the same text both commands used before. Otherwise it reports whether the fields held no number or overflowed, and leaves those cases to the command. Frame keeps its "not H:MM:SS" and "too large" usage errors. The cut maps either problem to the range check's entry-error text, as the boxes would, and otherwise asks the range check about start, end and the analysed length. A refused range therefore always gets a reason without the old recount trick. Frame's rejection of times before 0:00:00 must survive and needs checking.

Tests should cover the parser: "1:02", "1:2:3:4" and "" each throw with the right text, a non-numeric field gives the not-a-number problem, an overflowing field gives too-large, and "0:01:30" gives 90 seconds. They should check that the cut's refusal messages match the range check's texts, that a "-" caption keeps the previous caption, and that the full-path helper leaves "" alone.